Instrument settings only learn about acquisition state, installed options, firmware and FPGA versions, and GUI readiness if program startup wires them in. Any code path or test that skips that step gets empty or default answers. Settings should read this instrument state directly, so they behave correctly without separate setup.

InstallInstrumentSettings currently fills several SettingsHooks entries before it sets up the LinkHooks. StopAcquisition forwards to BreakAcquisition. AcquisitionRunning returns Acquiring. PatternSyncOption, ClockRecoveryOption and GeneratorsOption point at the Has…Option functions. NewTimingLogic requires SWVer of at least 3.7.4 and FPGAVer of at least 0.3. FirmwareBefore3_10_2 is true when SWVer is below 3.10.2. GuiReady returns the GuiReady global. These are thin pass-throughs to globals and functions the settings code can probably call itself, so the indirection adds setup cost and a failure mode without much benefit. I am dropping these assignments and moving the same logic into the settings code, keeping the exact version conditions. The LinkHooks wiring stays where it is. I still need to check whether any other caller sets these SettingsHooks fields, and whether the fields should be deleted.

The settings tests now depend on the real globals, so they have to include instrument_identity.h and link_hooks.h. ResetState must clear InstrumentIdentity and set GuiReady to false, or one test's state leaks into the next. The tests should pin the boundaries. New timing logic needs both the software and FPGA versions to meet their minimums. At exactly 3.10.2 the firmware no longer counts as "before".